Rollback from the journal can lose or mix up files in three ways today. A run may reuse a saved-files folder an earlier run left with the same name and take its contents for its own. After a journal write fails partway, a later write can put the same records down twice. And a rollback can delete the saved-files folder while files are still kept there, either because a put-back failed or waits for the reboot, or because an earlier rollback was cut short. Each run should get a folder that is really new, a failed journal should stay failed, and kept files should survive.

Journal::Begin builds runId from the process id and GetTickCount and calls CreateFolderIfMissing on saved-<runId>. By its name, and by how the parent folders are made just before it, that helper probably treats an existing folder as success. A folder left by an earlier process with the same id and tick count would then be taken over silently, which breaks the promise in the comment above it. I'll call CreateDirectoryA directly and retry on ERROR_ALREADY_EXISTS with a "-<attempt>" suffix. I give up with the error once attempt reaches 100, so a folder that keeps colliding cannot loop forever. Any other error fails at once as before. runId keeps the name that was actually created, since SavedPath builds on it.

Record and Flush each hold their own copy of the write. If WriteFile fails, or succeeds but writes fewer bytes than asked, they return an error and leave pending_ alone. The next Record or Flush then sends all of pending_ again, so whatever reached the file in part is followed by a full copy. On rollback those records would stand twice. There is a second problem: on a short write WriteFile reports success, so GetLastError may well be zero, and the returned Status may look fine.

I'll move the write into one private WritePending. The first failure is stored in failed_ and returned from then on. A short write that WriteFile reports as successful becomes ERROR_WRITE_FAULT. Record checks failed_ before it adds anything, so nothing more is queued once the journal is broken. Flush goes through the same helper before FlushFileBuffers. I prefer this over trimming pending_ by the bytes written and retrying: a journal that has failed once can't be trusted, and the callers already treat a bad Flush as a reason to stop. The header needs the new member and method. The caller that notes move-asides over a stretch already drops its saved places when Flush fails, and with this it keeps seeing that failure.

In RollBack, after the journal is reset, whether the saved folder is kept probably depends only on what this pass could not put back; I still need to check where keepSaved is set today. A rollback that was cut short earlier can leave files in the saved folder whose records this pass doesn't treat as failures. So after the loop I'll go through every kFileSaved and kRebootReplace record. If its field(1) is not empty and PathExists for it, I set report.keepSaved. An empty field is skipped. A file that was put back no longer exists at that path, so it doesn't count.

Tests should cover these cases. A short or failed write makes every later Record and Flush return the same error, and no record appears twice in the file. Begin, when saved-<pid>-<tick> already exists, creates a fresh suffixed folder and leaves the old one untouched. A rollback whose journal names a saved file that is still on disk leaves the saved folder in place, whether that file came from this pass or an earlier one.